When the dispatcher's attach lock refuses, nobody hears about it. An attach answers false and leaves the status untouched. An install then fills its slots and reports success with no registration behind them. A removal reports nothing. Destroying the dispatcher can leave an interrupt registered that calls into freed memory. Separately, a removal on one source that runs between another source's attach and its slot fill can unregister the dispatcher under it.

Wanted: a refusal carries the lock's code, or a generic refusal code, to the caller. Nothing is left half registered. Destruction always unregisters.

Right now acquireLock takes no status. It returns true only when _lock exists and waitOrAcquire answers 1, and it throws the lock's code away. attachInterrupt returns false on a refusal with the status still clean. installHandlers, which is inline in the header, only tests status.isFatal() afterwards. So a refused attach falls through, both slots get filled, and the call returns true although _handle may be 0. detachInterrupt also returns false silently. The destructor calls detachInterrupt(nullptr, true) and ignores the result. If the lock refuses there, the bus keeps a registration whose resolvers point into a dead object.

The first fix is to give acquireLock a status and a line. On refusal it sets the lock's code if it is negative, and kRefused otherwise, so a warning from the lock still counts as a refusal. It reports at a fixed file and line: one line for the attach and another for the detach, so a log shows which path failed. In detachInterrupt the refusal goes into a fresh status and is then assigned into the caller's status, keeping the documented rule that the detach runs on fresh statuses merged into the caller's. I split the work done under the lock into detachLocked. That lets the destructor, once detachInterrupt fails and _handle is still nonzero, run the forced detach without the lock. This is only acceptable there: no attach or detach can still be running once the object is being destroyed, and leaving the registration would be worse. Then _lock is closed as before.

The second fix is an ordering change in installHandlers: fill the slots first, then attach. If another source's removeHandlers detaches right after our attach releases the lock, it now finds our primary slot non-empty and keeps the registration. When the attach fails, whether from a refused lock, a failed registration or a failed enable, the install takes its slots back out the way removeHandlers does and returns false. An install that arrives with an error already held must still return false without touching the slots, so that check stays first. installHandlers and removeHandlers move out of the header into the source file, because they now carry more logic. The comment on the slots should say they are filled through installHandlers.

Edge cases. After a refused install of a second source, the first source's handlers and the registration must stay. A refused removal empties its slots but leaves the registration and the master enables in place, and a later plain detach then unregisters. The destructor with a refused lock must still reach zero registrations. How removeHandlers reports its detach failure, and whether its detach on the failure path inside install should go to the caller's status, probably needs a careful look so the attach's code is not overwritten.

Tests should inject the next acquire's failure with a code. They should check that the code appears in the status and in the log at the right line, that the bus sees no calls on a refused attach, that slots are null after a failed install, and what the registration count is after each step, including deletion. A second test should time a removal right after another install's attach releases the lock and check that the registration survives.